Every page in the app builds its child widgets and gives each one a fixed object name, but each page does this its own way. The tree page has its own template for it. The registration, auxiliary and deletion pages each have their own small helpers for labels, buttons and text boxes, and some places just call setObjectName inline. These helpers are near-duplicates that have already drifted apart in their signatures. I want one shared way to create a named widget of any type, used on every page, so that object names stay consistent and stay easy to audit.

Today the tree page has a file-local template, `named`, that takes an already-constructed widget and a Latin-1 C string. It calls setObjectName on the widget and hands it back. Every child of the page goes through it: Drive1, Dir1, TreeView1, the labels, the line edits and the search buttons. The other pages use other helpers. The registration page has makeLabel, makeButton and makeTextBox, taking QString names. The auxiliary page has a makeTextBox that also takes initial text. The deletion page has a makeLabel with the same argument order as the registration page's. Each page solved the same small problem on its own, and these helpers are what I want to unify.

I plan to add one shared header with a variadic template, makeNamed<T>(name, parent, args...). It constructs T from the forwarded arguments followed by the parent, sets the object name and returns the typed pointer. The other option the code offers is to promote the tree page's `named` wrapper, which would keep the `new` at every call site. The per-type helpers are the ones that have already drifted, so extending them doesn't appeal either. One factory that owns construction, parenting and naming gives a single call shape for DriveList, DirList, QTreeView, QLabel, QLineEdit, QPushButton, QFrame, QListWidget, QComboBox and FileList. Names become QStringLiterals instead of Latin-1 conversions. That changes nothing for these ASCII names.

The edge case that matters is argument order. Constructor arguments go in front of the parent, as in QLabel(text, parent), QPushButton(text, parent), DriveList(drives, parent) and DirList(startFolder, parent). The factory has to append the parent last and forward the rest unchanged. DriveList and DirList probably take their first argument by reference or const reference, so perfect forwarding matters to avoid copies or binding problems. Their constructor signatures still need a check. The auxiliary page's makeTextBox passed an empty QString for most boxes, which is the same as QLineEdit(parent). Text9, which it seeded with "Text9", needs its text passed through explicitly. Every page that drops its local helpers has to include the new header. The auxiliary page's unnamed makeLabel(text, parent) isn't a naming helper, so it stays.

A test should build each page and check with findChild that every expected object name resolves to a widget of the right type. It should also check that each widget's parent is the page or the intended sub-container, such as shape1 or half. Captions must be unchanged, for example Command22 still reads "検索↓" and Label12 still reads "検索項目". The drive list should still be set from the dir list's starting path. The tree view should still have the index model attached.